The table API can only step through records with First/Next and read or write fields as decoded UTF-8 text. Undoing an import needs more. It must jump straight to a record number taken from a ledger. It must read a field's stored bytes exactly, and put those bytes back unchanged.

Today a Table moves only through First and Next, and a Field is read and written through AsString and SetAsString. Those go through the code page, trim trailing blanks, and report what does not fit. An undo that replays a ledger needs more than that. It has to reach a given record number, deleted or not, and read it as the file holds it now. It also has to record and restore the field's raw bytes, so the round trip through text cannot change them. I am adding Go(n), which posts any pending edit, drops read-ahead, reads record n, and clears eof and the cursor flags. Next then continues in the controlling order from that record. Record 0, or any number past the end, throws DataError naming the file.

For the fields, I am adding AsBytes, which returns the full width of the field, and SetBytes. SetBytes works only while editing and refuses fields that take part in an index key or condition, as editing elsewhere probably does. It pads short input with blanks and throws on input that is too long instead of truncating it. Tests should pin down Go on a missing record, Next after Go, padding, and the overlong throw.